The tests reach straight into the view's member variables. They read m_nGutterWidth and m_nLineNumberMode, read m_bInputSupport, and write m_nTabWidth directly. They also call SetWordWrap with a second boolean that nobody can interpret without looking it up. This couples the tests to the view's internal layout, so any cleanup of the view's state breaks them. I want the tests to work through the view's public surface only: reading the gutter width, reading its option settings such as line-number mode and input support, setting the tab width, and toggling word wrap with a single argument.

Today the view exposes its state as public m_-prefixed fields. The tests depend on that in several places. The line-number test compares m_nGutterWidth > 10 against the mode. gutterAndHeader checks that m_nLineNumberMode is 1, then records m_nGutterWidth before and after inserting two newlines. The tab-stop test assigns m_nTabWidth = width before running Cmd::TabStops. The TeX input test checks m_bInputSupport. Word wrap is toggled through SetWordWrap(false, false) in one place and SetWordWrap(false, true) in another, and the meaning of that second flag is unclear at the call site.

The view is moving to private state with accessors, so every test has to follow. Reads of the gutter width become GutterWidth(). The option flags come from an Options() aggregate instead, with lineNumberMode and inputSupport. I'm grouping them there rather than adding one getter per flag, which keeps the view's interface small. Setting the tab width goes through SetTabWidth(width) instead of poking the field. That matters because a setter can apply side effects, such as updating tab stop distance, that a raw assignment skips. Whether the tab-stop test's expectations still hold once those side effects run is something I need to check. SetWordWrap drops to one argument. Both call sites pass false for wrapping, so their intent is unchanged. The old second flag probably controlled a redraw or persistence step, and I still need to check that the one-argument form does what each test relied on.

The assertions themselves stay the same. The gutter still has to be wider than 10 whenever line numbers are on. It still has to grow when the document passes 100 lines: the test asserts LineCount() is 101 after the insert. The header still has to hide after Cmd::PhysicalLineNo runs. The status-pane test still expects the same line/column text after wrap is turned off. So the tests pin down the same behaviour and only the means of access changes.

Other test files and any production code that touched these fields need the same conversion. That is probably the frame and command handlers, which I'll search for the old names. Afterwards, compiling the full suite confirms nothing still reaches the members directly.